F11 full-screen currently flips only the one window it is pressed in, so each form keeps its own idea of the screen mode. Pressing F11 should switch the whole program between windowed and full-screen, so that every form window follows one shared setting.

Right now FormWindow exposes a public toggleFullScreen() that acts on that window alone, so full-screen state lives per window. With several forms open, F11 in one leaves the others windowed, and a form loaded later knows nothing of the current mode. I want one program-wide screen mode object, ScreenMode, that each FormWindow receives by reference in its constructor. F11 then switches that shared mode instead of the window. I drop toggleFullScreen() rather than keeping it as a per-window entry point, because that would let windows drift out of step with the shared mode again.

Form also has to take a ScreenMode& and store it as screen_, so it can pass it to the window it creates, and whoever builds Forms has to supply the single instance. event() probably handles the F11 key and needs updating, and any caller of toggleFullScreen() needs a look. Tests should check that F11 in one form moves every open form into the new mode, and that a form loaded afterward starts in the current mode.